When no printer can be reached, starting a report only shows the stop box "There are no printers installed!" and no report is created. A PDF file can always be written, so the user should be offered "Archivo PDF" right away instead of being stopped.

Today RPTBEGIN takes `device` or CurrentPrinter(). When preview is on and Usable(printer) fails, it calls MSGSTOP telling the user to exit and install a printer, and it never calls Create. On a machine whose queues are down, or that has no print server at all, the user gets nothing, even though PDF output needs no system printer. I'll replace the stop box with a MSGYESNO, in Spanish to match the rest of the UI, asking whether to save as Archivo PDF. On Yes, SetPdfFile(printer, QString()) moves the printer onto PDF with no file name yet, so the user names the file when printing, and the report is created. On No it stays uncreated, as it does now.

Edge case: if printer is null there is nothing to redirect, so I skip the question and leave the report uncreated. The header comment describing RPTBEGIN has to be rewritten to match. The class also gets a scale_ member tied to Layout, which I still need to check. A test should pin down both answers: Yes creates a report whose printer is on PdfPrinterName(), and No leaves it uncreated.